Opening the settings tables at startup is slow. Each cursor reads its rows as a separate statement, so the database file is locked and checked again for every statement. Startup should do that lock-and-check work once for the whole opening sequence, and failures should still reach the existing error message.

In TDM1::OpenTables, after the schema upgrade and the required-fields check, I loop over openingOrder() and call open() on each step's cursor, advancing the splash where the step asks for it. No transaction wraps the loop, so every cursor's read runs in its own implicit transaction. The file is locked and checked for each statement, and with many cursors that adds up. The fix is to open a single Transaction on *setting just before the loop and commit it just after, so all the reads share one read transaction.

I use a scoped local transaction so that if any open() throws DatabaseError, the object unwinds before the existing catch block shows its message box. I need to check that Transaction's destructor rolls back an uncommitted transaction and does not throw. I also need to confirm it can be constructed on the same connection the cursors use, and that nothing inside open() starts its own transaction or writes. A test should check that every cursor still opens with the right rows, and that a failing open still produces the error message and leaves no transaction open on the database.